The device-notification shim should read like the Win32 API it imitates. Today shared code has to write platform::RegisterDeviceNotification and platform::UnregisterDeviceNotification, so it cannot use the plain Win32 spelling. Both calls should be reachable at global scope, as ::RegisterDeviceNotification and ::UnregisterDeviceNotification, the way they are on Windows, with unchanged behaviour. The project's own helpers for building and reporting device-interface records should stay in the platform namespace.

At present everything in this file sits inside namespace platform: MakeDeviceInterfaceRecord, RegisterDeviceNotification, UnregisterDeviceNotification, and last of all ReportDeviceChange, which copies matching recipients out under deviceNotificationLock and calls them after the lock is released. The two Win32-named functions do not belong there, because callers are meant to use them as if they were the system calls. I keep MakeDeviceInterfaceRecord and ReportDeviceChange in platform, since they are our own helpers with no Win32 counterpart. So I move ReportDeviceChange up next to MakeDeviceInterfaceRecord, close the namespace there, and define the two registration functions after it at global scope. ReportDeviceChange's body and its lock-free delivery stay exactly as they are. I prefer this to a global using-declaration because that would leave two spellings of the same call alive.

The global definitions still use SystemState, SystemProcessState, DeviceNotificationEntry and DeviceChangeRecipient, which probably stay in platform. A file-local `using namespace platform;` after the namespace closes lets those bodies compile unchanged. The matching declarations in the header still need a look and have to move with the definitions, and every caller has to switch to :: for these two functions. The record type and the GUID_DEVINTERFACE_* constants also lose their prefix at call sites. A test should call ::RegisterDeviceNotification and ::UnregisterDeviceNotification and check that delivery still follows the interface class, that a null recipient yields nullptr, and that unregistering the same handle twice returns TRUE and then FALSE.